The reader that turns serialized container values back into GeData has a long switch in which each scalar case repeats the same pattern: declare a local, call the matching primitive reader, return false on failure, wrap the result and return true. The string and filename cases share one block with a type check inside it, and the alias-link case is written inline. This is hard to scan and easy to get subtly wrong when a type is added. The switch should read as one short line per type, with exactly the same results and failure behaviour as today.

Today the value-reading switch handles DA_LONG, DA_LLONG, DA_REAL, DA_VECTOR and DA_STRING/DA_FILENAME with near-identical blocks. Each declares a local of the right type and calls I32, I64, F64, Vec or Str. On failure it returns false. Otherwise it assigns a GeData built from the value: plain for most, with DEFAULTVALUE_LLONG for the 64-bit integer, and wrapped in Filename for the filename case. DA_STRING falls through into the DA_FILENAME block and branches on type there. DA_ALIASLINK reads an Int64 target. It allocates a BaseLink, calling Fail if that allocation fails, sets _target, copies the link into the GeData, frees the link, and calls Fail if the GeData ends up holding no BaseLink.

I want one private member template, Value. It takes a pointer to the Reader member that reads a T, the output GeData, and a callable that builds the GeData from the T. Its body is the shared pattern. Each case then becomes a single return that passes &Reader::I32 and so on, plus a small lambda. I'll split the string and filename cases so each has its own lambda, instead of keeping the fall-through and the type check. The link case moves unchanged into a private Link method. It doesn't fit Value: it needs the allocation, the Free, and the check of the GeData after the assignment. I'll leave DA_CONTAINER inline, since it also ends with its own type check. A helper that took a plain value and returned GeData would still need the read-and-fail step in every case. Passing the member pointer keeps that step in one place.

The details that must stay the same are the two failure paths. A failed primitive read returns false without calling Fail, as it does today. Allocation or link failure goes through Fail. The lambdas for Vector and String take const references. That is fine because make is called on the local after the read. The member-pointer parameter is declared as Bool (Reader::*)(T*), so T is deduced from it. Each primitive reader must have exactly that signature, or that instantiation won't compile. I'll check that I32, I64, F64, Vec and Str all match.

Tests should round-trip every listed type and confirm the stored GeData type: DA_LLONG stays DA_LLONG, and DA_FILENAME comes back as a filename rather than a string. They should also feed truncated input for each type and check that reading returns false. For alias links, a test should check that the target is kept.